Retrieval over a large document scans its stored chunks in parts, but today that scanning decides for itself how the parts are run, outside the application's runtime. Callers that prepare context for a question, including the ask command, have no say in where that work runs and cannot tie it to the application's runtime. The retrieval path should take the runtime it runs its parallel scan on from its caller. The prepare-context tests should also stop repeating the same store setup in every fixture, so that opening a fresh store in a test is done one way across the suite.

The prepare-context test fixture opens a store itself. In SetUp it calls db::open on a TempDir path, asserts success and keeps the resulting db::Db. Later the failure test reopens the raw file by building m_dir.path() / "quorel.sqlite" by hand. The settings-store, db and index-document fixtures repeat the same boilerplate, and several of them also reset db::testing::fail_nth_step(0) in TearDown. Since rag::prepare_context is to take a platform::Runtime after the database, this fixture has to change anyway, and it makes sense to move it onto a shared base at the same time.

I will make PrepareContext derive from test_support::StoreTest and drop its own SetUp, TempDir and m_db. The fixture keeps only the fake server and a platform::Runtime, and both prepare_context call sites pass m_runtime right after *m_db. In the Failures test the raw sqlite3_open uses file() from the base class, so the fixture no longer needs to know the file name.

I considered letting prepare_context create a runtime internally. I'm not doing that, because the ask command already owns one through args.app.runtime(), and a second runtime would bypass its control over concurrency. A default argument would also hide the dependency, which is why every call site passes the runtime explicitly. On the db side, read_chunks is replaced by a ChunkScan that visits vectors on a runtime, and the large-document test probably also covers a runtime that runs no task, where the main connection scans every part.

The point to check in StoreTest is that it opens the store in SetUp, exposes m_db and file(), and still resets fail_nth_step(0) in TearDown. The old PrepareContext fixture never reset it, but the Failures test probably injects step failures, so a shared reset is welcome. The fixture declares m_runtime after the base class, so it is destroyed before the store. That order needs a look if the runtime holds tasks that use connections to the store. The existing tests should pass unchanged in behaviour. What they should pin down is that embedding, numbering, the grounded threshold and the "provider error: " text on an unreadable row all come out the same when the scan goes through a caller-supplied runtime.